The test helper that builds zlib streams always writes them with a 15-bit window, so the tests cannot produce streams with other window sizes. Tests need such streams to check that unpacking accepts or refuses each one exactly as zlib does, whichever inflater runs.

Today ZlibStream hands deflateInit2 a hard-coded window of 15 bits, along with memLevel 8 and the level and strategy the caller gives. That covers ordinary streams. It cannot make the streams whose header names a smaller window, which zlib still reads and a faster inflater might treat differently. The new tests about streams a faster engine would take but zlib refuses need those inputs, and producing them through real deflate is better than writing header bytes by hand. Hand-patching the header, as the WithHeader helper in the new test does, only changes the CMF and FLG bytes; deflate's own output for a small window keeps its back-references inside that window.

I am adding a trailing windowBits parameter that defaults to 15. Every existing caller keeps its current output with no edits, and the value is passed straight into deflateInit2. deflateBound still sizes the buffer from the stream, so nothing else in the helper changes. Values outside zlib's accepted range would make the EXPECT_EQ on Z_OK fail, so a bad argument shows up at once. A test should pin down that a stream deflated with a small window inflates under every engine with the same result zlib gives.